When a LookTo message carries an invalid mode (above 2), the character keeps turning toward the previous look's point. The old look's motion controls stay in place. A rejected look should leave the character with no look controls at all, the same as any new look does.

Right now, BHV_PhysicalCharacter_A_LookTo::ProcessMessage reads the point and mode and sets m_mode to MODE_NONE. If mode is greater than 2, it logs "wrong mode BHV_PhysicalCharacter_A_LookTo" and returns early. Only on a valid mode does it reach the block that clears the owner's characterMotion masks: Translation.VelocityModeMask, Rotation.AngleTargetMask, Rotation.RateTargetMask and whatever else that block resets. So a bad mode skips the reset. The masks the previous look set stay live, and the character keeps turning toward the old point even though m_mode says none.

The fix is to clear the motion masks first, unconditionally, and only then validate the mode. I am not adding a second clear inside the error branch, because that would duplicate the reset block. After the reorder, the cleared state holds whether the mode is valid or not, and the valid path behaves as it does now. A null owner or a null characterMotion still skips the reset. A test should send a valid look and then one with mode 3, and check that the rotation and translation masks are zero and that m_mode is MODE_NONE.